The revision exporter's private helpers are hard to read and easy to misuse. The same four or five values about a changed path get passed as loose arguments from one function to the next, in a different order each time. The node being written and its transaction travel the same way. Several helpers return a bare int whose meaning each caller has to guess, and some callers ignore it. I want these signatures made compact and self-explanatory, with return values that clearly mean success or failure, and no change to what gets exported.

Today the dispatch chain is handleChangedPath → applyRuleAction → exportMatchedPath → exportWholeBranchCopy / exportDirectory, with descendIntoDirectory on the side. It passes the path, the PathChange, the copy-from path and revision, and the matched path as separate parameters. Their order is not even consistent: descendIntoDirectory puts ruleList between copyFromPath and copyFromRevision, while applyRuleAction puts changes before matchedPath. The dump side looks similar. recursiveDumpDir takes a transaction, the fs, a root, the svn path, the git path, a pool, a revision and debugRules. writeFileContents, writeGitignore, addEmptyDirPlaceholder, removeEmptyDirPlaceholder and addPlaceholdersForEmptySubdirs each take some shuffled subset of root, svn path, git path and transaction.

I want to bundle the values that always travel together. ChangedPath will hold the svn path, the matched path (with its trailing "/" for directories), the change, and the copy-from path and revision. A null copyFromPath and a revision of -1 will mean "not copied", matching how handleChangedPath already treats a null copy source. DumpTarget will hold the fs root, the svn path, the git path in the branch (ending in "/" for a directory) and the transaction. The pointers in ChangedPath stay borrowed. handleChangedPath builds the struct from the QByteArray it is passed by reference, so the path lives for the whole dispatch. I'll say that in a comment rather than copy the strings.

The alternative the code hints at is to keep the loose parameters and just fix their order. That still leaves eight-argument calls. Every new helper would also need the same signature threaded through it again. The structs also make recursion cheap. Each entry in recursiveDumpDir can copy the directory's target and replace only svnPath and gitPath. That stops root and transaction from drifting apart between levels.

recursiveDumpDir no longer needs fs and revision as parameters. The exporter already has m_fs and m_revision, and callers only ever pass the current revision's values. The debugRules flag probably maps to m_options.debugRules, but I still need to check each caller before dropping it. The int returns get cleaned up too. readIgnoreRules and warnUnknownProperties become Status, so callers test with ! instead of comparing with 0. writeGitignore, addEmptyDirPlaceholder and removeEmptyDirPlaceholder become bool, with comments stating what they report: whether a file was written or removed. addPlaceholdersForEmptySubdirs becomes void, since nothing uses its result. Callers that currently throw away the int results in exportMatchedPath's replace and delete branches can keep ignoring the bool.

Every definition and call site in the other translation units has to follow. exportMatchedPath should unpack the struct into locals near the top, so its long body barely changes. It should build one DumpTarget from m_fsRoot, the path, target.pathInBranch and the opened transaction, and reuse it for the placeholder calls. recursiveDumpDir's reading of the ignore-rules result flips from "!= 0" to "!status", and I have to get that inversion right. I also need to check any other callers of readIgnoreRules, since it is public and static.

Behaviour must not move, so the tests should compare exported output before and after on a repository that covers the risky cases. That means a plain file change, a deletion, and a directory replaced by an empty path. It also needs a copy-with-history that isn't covered by any rule, which triggers the auto-recursion, and a whole-branch copy. Finally it needs svn:ignore and svn:global-ignores on nested directories, and empty directories that gain and lose placeholders. Identical branches, placeholders and .gitignore files mean the bundling lost nothing. An unreadable property should still produce the warning.